Reading large binary little-endian PLY scan files is slower than it needs to be. Decoding each little-endian field costs too much on common little-endian hosts, so loading a big scan set drags. Field decoding should be as fast as a plain load on those hosts. The decoded values must stay the same on every host, whatever its byte order.

Today loadLittleEndian builds each value byte by byte, shifting and OR-ing into Bits, whatever the host's byte order. The old comment assumes compilers fold that loop into one load on little-endian hosts, but they do not always do so. This helper sits on the hot path for every field of every vertex row, so a missed fold costs us on each row. The rest of the reading work (each row read once, points made in one block, no zeroing of new points and lists) only pays off if this decode is cheap too.

I keep the portable loop and add a branch ahead of it. When __BYTE_ORDER__ says little-endian, or the build is _WIN32 (whose targets are little-endian), I memcpy sizeof(Bits) bytes straight into bits. Any other host still takes the loop. I use memcpy rather than casting the pointer because p may be unaligned and a cast would break aliasing rules. The result must be bit-identical across both branches. The randomized binary read-alike test over int, uint, float, double, ushort and char fields should pin that down, and a big-endian build still needs a look.